The test helper that prepares an instance does not set it up the way the driver does. Operations that now require a running, started instance would refuse test instances. It also copies the driver's reset defaults by hand, so the two can drift apart. Prepared instances should behave as started ones and reuse the driver's own reset.

Today PrepareInstance fills the record field by field: base 'D', no options, both checks on, cleared backups, and stations rebuilt with no socket, no connect event and online set. It never enters the started-instance registry. Elsewhere, WarmStart now only proceeds if an InstanceUse manages to enter the instance, and ColdStart and EndVpi close and forget instances through that registry. So a test instance that was never registered would probably be refused as "not running". Also, ResetInstance now lives outside the anonymous namespace and is declared in the init file header. The hand-written copy here is therefore a second, drifting version of the same defaults.

I register the instance with RememberStartedInstance straight after InitRuntimeState, so it takes reads and writes like a started instance. I still need to check whether that also opens it to new uses, as OpenStartedInstance does in ColdStart. Then I call ResetInstance and set every station online afterwards, because the reset rebuilds the stations. ResetInstance does not set hConnectSem by name, though its comment promises "no event". I should confirm that a default StationRecord already holds kNoEvent. A test should pin down that a prepared instance accepts WarmStart and that each station starts with no socket, no event and online set.